Values in our INI files are not read the way Windows reads them. Blanks around a value and a pair of double quotes around it come back as part of the value today, so a line like `k = "a b" ` yields something other than what Windows yields. Writing has the opposite gap: a value with blanks at its ends or surrounding quotes is written so that it does not read back the same. Several other problems need fixing too:

- A FIFO or device at the file's path can hang a read or write. Only regular files should be used.
- Appending after a last line that ends in a lone CR corrupts that line.
- Saving holidays can rewrite one file and then refuse the second because of a name it cannot encode.

Today `ReadText` and `ReadSection` decode the bytes from `line.valueBegin` to `line.contentEnd` exactly as they stand. The header promises "values are returned exactly as stored". Windows does not do that. It drops the blanks around a value and one pair of enclosing double quotes. Our callers share files with the Windows program, so we read a different value from the same line. The fix is one helper that both read paths use. It trims `IsLineBlank` bytes from both ends and then, if at least two bytes remain and both ends are `"`, takes off that one pair. Working on raw bytes is fine in CP932, because no trail byte of a double-byte character is a blank or a quote.

Once reads trim, writes have to compensate, or a round trip loses data. I encode the value and then check it. If it starts or ends with a blank, or is at least two bytes long with matching `"` or `'` at both ends, I wrap it in one pair of double quotes. Windows also strips single quotes, so those are quoted as well, even though our reader only removes double ones.

The edge cases need care:
- An empty value stays empty.
- A lone `"` is neither stripped nor wrapped.
- `""` is written as four quotes and reads back as `""`.
- Quotes in the middle of a value are left alone.

I do this inside `EncodeKeyForWrite`, so the existing checks for line breaks still run on the stored form.

The file-type guard is too loose. `ReadAllBytes` and `ReadForWrite` only reject directories. Opening a FIFO blocks until something writes to it, and a device may never reach its end. I require `QFileInfo::isFile()`, which follows links to regular files, and also refuse a file that opens as sequential. The read side then returns empty, and the write side raises the write error. The bitmap loader has the same directory-only check and needs the same change.

Line ends when inserting are subtly wrong. `EndsWithLineEnd` only looks for `\n`, so after a last line ending in a lone CR it appends `\r\n`. The reader takes that CR as the end of the line, and the extra CR then probably ends up inside a line. I replace the boolean with a function that returns what to put before the inserted line:
- nothing at the start of the file or after `\n`;
- just `\n` after a CR;
- otherwise `\r\n`.

All the insertion sites in `WriteText` and `ReplaceSectionKeys` switch to it, which also shortens them.

For the holiday save, writing the day-off file first already protects against a write failure on it. But a name that CP932 cannot hold, or that contains a line break, only fails when the second file is written, after the first has changed. So `TIniFile` gets a const method that runs the same section and key encoding checks without touching the file. The holiday code checks both entry lists before either `ReplaceSectionKeys` call. Building the entries now returns the key list, so check and save share it.

The tests should cover the following:
- The old readText rows flip to trimmed results.
- A data-driven test pins both the value read from a line and the line written back from that value. It should include blanks around `=`, tabs, only blanks, blanks inside quotes, inner quotes, nested pairs, empty quotes and a lone quote, each reading back identically.
- The directory test becomes data-driven over non-regular files, including a FIFO on Unix.
- A test appends after a file ending in a bare CR.
- A form test confirms that an unencodable holiday name leaves both files untouched.